The fuzz target for cartidex-cli's argument parser keeps its own full copy of the command-line grammar: for every action in a plan it asks whether exactly that button, box, field and text could come from some words. Any new button or box, or a small change to the plan's shape, makes the fuzzer report a false failure until the copy is updated by hand. It also sets up the sandbox and splits bytes itself rather than using the shared fuzz harness. The target should check only properties that must hold for every plan, and fit the common harness.

Today the file defines LLVMFuzzerTestOneInput itself. It enters the sandbox, prepares "rom.bin" and the "roms" folder once, and splits the raw bytes on NUL into a vector that starts with one empty word and drops a trailing empty word. After a successful ParseCliArgs it checks the plan's size and the absoluteness of home and keep_log. It then runs every action through Possible(), a small table of which ids, fields and texts each kind of action may carry. That table is where the trouble lies. It restates the parser's grammar: press only with field 0, Rename and Subdirs only plain, MoveKnown checks only on kIdMoveKnownField, and so on. Every time the CLI learns a new button or box, the fuzzer calls the new action "an action that no words ask for" even though nothing is wrong.

I want to keep the invariants that matter and say them as properties. A refusal must still carry a reason. There are never more actions than words. --home and --keep-log come out absolute. For presses, the buttons that open something (kIdSingleRom, kIdDirectory, kIdGenerate) carry an absolute path, and every other button carries no text. A single ROM names an existing file, and a directory names an existing folder. I am deliberately dropping the field checks and the rules for check and set actions. They were the grammar copy, and the header comment changes to match: it promises paths and existing targets, not "only known buttons".

The file becomes a body for cartidex::fuzz::FuzzOne taking a std::string_view. The shared harness probably supplies the libFuzzer entry and enters the sandbox, so the EnterSandbox call and the fuzz:: prefixes go. I still need to confirm in the harness header that FuzzOne is declared with that signature, that the sandbox is entered before it runs, and that string_view arrives through it, since I am trading cstddef and cstdint for algorithm. Because Check returns nothing, I can end the refusal branch with `return Check(...)`.

The splitting loop has to match the old behaviour. It takes the text up to the next NUL, or to the end if there is none, as one word, then removes that word plus one byte, clamped to what is left. Empty input gives no words. A trailing NUL adds no empty word, because the loop stops when the input runs out, just as the old pop_back did. A lone NUL gives one empty word, and consecutive NULs give empty words between them. The cases "a\0", "a\0\0" and "\0" agree with the old vector-based split. There is still no program-name word in front, as before.

In the press loop I call GetKind on a.text even for buttons with empty text. That is harmless: the kind only matters for kIdSingleRom and kIdDirectory, whose text the previous Check has already required to be absolute. Kinds other than kPress are skipped entirely now. That is the intended loosening, not an oversight.

The fuzzer itself is the test. I want its corpus to reach both opening buttons with existing and missing paths, relative paths that the parser must make absolute against the start directory, and empty words between NULs. A plan that gives --single-rom a folder or --directory a file must still trip "a path that its button cannot open". A plain button carrying text must trip "a button with a stray path".